In the recording-mapping tests, the helper that builds expected `epgEventId` values is called `Hash`. That name suggests a general hash function. What it really produces is the decimal text of the UID that `JellyfinChannelLoader::GenerateUid` assigns. The helper should be renamed so its purpose is clear to anyone reading the expected-field tables.

The test helper `Hash(id)` calls `JellyfinChannelLoader::GenerateUid(id)`, casts the result to unsigned int and formats it with `std::to_string`. The cases use it to write the expected `epgEventId` strings, such as `Hash("prog-news")` and `Hash("prog-film")`. The name makes it look like the test computes some independent hash. It does not: it repeats exactly the UID the loader produces, in the text form the `Field` lookup compares against. A reader checking a failing case should see at a glance that the expectation is "whatever UID the loader would assign, as text". I am renaming it to `UidText`, which says both what it is and its form.

Nothing about the behaviour changes. The body stays the same, and so does the cast to unsigned int, which matters because the field output is compared as an unsigned decimal. Every call site inside the `INSTANTIATE_TEST_SUITE_P` cases must be updated. I still need to grep the rest of the file, and probably nearby test files, for other uses of `Hash` so nothing keeps the old name. No new test is needed; the existing cases pinning `epgEventId` still cover it.